Today the only way to get pictures off the microscope is to read the catalogue and download every picture in it. Users want two more procedures: re-read the catalogue on its own, and download only the pictures they picked. Large catalogues then need not be fetched whole.

Right now DownloadAllPictures hands DownloadPictures the whole of Link().CopyCatalogue(), and DownloadCatalogue chains into it when the catalogue is not empty. I am adding two command procedures. ReadCatalogue calls RefreshCatalogueRows. When that fails, it shows the NoCatalogue message, but not when the procedure is stopping, so a cancel raises no error box. DownloadChosenPictures filters the last-read catalogue by the picture numbers in State().ChosenPictures(), matching on PictureNumber(entry.Tag). It walks the catalogue rather than the number list, so the result keeps catalogue order and PictureList entry i maps to the i-th chosen entry, as the header promises.

The edge case is an empty selection, or numbers no longer in the catalogue. Then I clear PictureList and set DownloadDone myself, so the window's timer still finishes the operation instead of waiting forever. The header, TMicroscope's posting methods and the new command dispatch change with this. A test should pin down the catalogue order, the empty selection, and the silence on stop.